The Windows-to-Linux path mapping can be led above the drive folder. A CP932 lead byte with no trail byte swallows the "/" that follows it into the component, but after conversion Linux still reads that "/" as a separator, so the count of levels drifts. Also, ".." is passed to Linux as a literal name, which resolves through whatever the previous component really is. Below a drive folder, "." and ".." should be folded by name so the result can never leave the drive folder. Case matching should still work after a "..".

Today MapPath converts each CP932 part with Cp932ToUtf8 and, for drive paths, keeps an integer level count that starts at -1. The drive folder is the first part. A ".." is dropped only when the count is 0. Otherwise "." and ".." are appended to out literally; ".." moves the count down by one and "." leaves it unchanged. That has two problems. First, a converted name can contain "/" when a lone lead byte took the slash, so one counted level is really two for Linux, and later ".." parts can climb past the drive folder. Second, a literal ".." is resolved by Linux against the real component before it, not against the name that was given. It also leaves the searching flag as it was after a missing component, so a following existing component is no longer matched by case.

I'll split each converted name again at "/" before walking, dropping empty pieces. That way the walk sees exactly the components Linux will see. Below a drive folder, I'll keep a stack recording, for each component, the size of out and the searching flag when it began. "." is skipped. ".." truncates out and restores searching from the top entry, but only while more than the drive folder's entry remains, so the drive folder itself is never popped. Paths without a drive keep the old literal handling. The header comment needs to describe the folding and the "/" after a lone lead byte.

Tests should pin down that "C:\a\..\..\x" maps to DriveRoot() plus "/C/x". They should check that a lone lead byte followed by "/" and enough ".." parts stays in the drive folder. They should also check that a missing component followed by ".." still finds the next existing component regardless of case.